The object pools hand blocks out first in, first out across a region spanning thousands of pages, so normal use walks the whole region. That region never asks the system for large pages, which costs address-translation overhead. The bullet object pool's region should request large pages wherever the system grants them on request.

BulletObjectAllocator::instance().get() hands out blocks in FIFO order from one large region, so over time every page of it gets touched. The region is probably set up as plain memory with no advice, which leaves it on small pages and puts the TLB under steady pressure. I prefer asking for transparent large pages through advice over reserving dedicated huge pages. Advice is a soft request that needs no system setup and fails harmlessly, while a hard reservation would fail wherever none are configured. The advice should cover only the whole pages inside the region, because the first page may be shared with other memory and must not be touched. An empty or null region, or one that sits inside a single page, should be left alone.

The test takes one BulletObject and checks the advice at an address two pages past it, which clears that possibly shared first page. It reads the mapping's VmFlags from /proc/self/smaps, then destroys the object. It has to skip when the kernel's transparent large page setting is neither always nor on advice. The runtime pool gets the same check. Both checks need the shared test-support helpers, so this test file includes that header.